Weighted regressions need to report correctly. The linear and PPML estimators are gaining observation weights: frequency, analytic and similar. The shared result-assembly step still treats every row as one unweighted observation. The reported residual sum of squares, log-likelihood, AIC/BIC, scale, nobs and df_resid all ignore the weights. The R and Stata formula strings also give no sign that weights were used. For a weighted fit the result should carry weighted fit statistics. It should count observations as the sum of frequency weights where that applies. Its formula strings should restate the weighting, so users can reproduce the model in alpaca or Stata.

Today assemble_result takes N as both the sample size and the reported observation count. For the linear model it builds rss as resid transposed times resid. It then computes sigma2 as rss/N and sums a per-observation Gaussian log-likelihood over the residuals to get llf, with aic and bic derived from that. nobs is set to N and df_resid to N minus df_model. formula_r and formula_stata only take the family, setype, y, x_all, fixed effects and cluster variables. Nothing in this step knows whether the fit was weighted, so a weighted fit would get unweighted statistics and a formula that describes a different model.

I am giving AssemblyInput four new pieces of data: the weight vector (None when unweighted), n_obs (-1 meaning "use N"), the weight type string, and the weight column name. Inside assemble_result, `weighted` is the test that the weights are not None, and n_obs falls back to N when negative. With weights, rss becomes the weight vector times the raveled residuals, dotted with the residuals again, which gives the sum of w·r². I build the linear statistics in closed form, not from the per-row array path. The callers scale the weights so they sum to n_obs: frequency weights keep their given values and the others are rescaled to N. So sigma2 = rss/n_obs, and the log-likelihood is −n_obs/2·log(2πσ²) − rss/(2σ²). That is exactly the weighted sum of the per-row Gaussian terms. AIC and BIC use K + N_FE parameters and log(n_obs). Deviance and Pearson both equal rss. The unweighted branch stays as it is, so existing results should not move.

nobs and df_resid now use n_obs. For frequency weights that is the sum of weights; otherwise it is N, because the linear side's Prepared::n_obs falls back to N. I leave the fe_rowsum and fitted-value paths untouched. Fitted values are still y minus resid, and the residuals the caller passes are probably the unscaled ones. That needs a check against the linear fit, because there the partialled block is stored multiplied by sqrt(w). If the residuals come back scaled, the weighted rss here would count the weight twice.

For the formulas I add weight_type and weight_name parameters. They default in the header to an empty string and an empty handle, so existing callers and tests keep compiling. R gets ", weights = ~name" after the cluster part and before the family tail. Stata gets " [type=name]" between the regressors and ", absorb(...)", which is where Stata puts weights. An empty weight_type leaves both strings exactly as before. One subtlety: feglm's weights argument has no notion of weight type, so the R string drops the distinction between weight types.

Other pieces have to match. The PPML caller needs to pass weights and n_obs in the same way. There its llf, aic and bic come from the caller's own values, so the weighted branch here only affects the linear model. The summary printer now reads weight_type, weight_var and sum_weights off the result, so some caller has to set those attributes as well. Whoever sets n_obs must make sure the weights really sum to it, or the closed-form llf will be wrong.

Tests should check several things. Unit weights must reproduce the unweighted llf, aic, bic, rss and nobs exactly. Integer frequency weights must match an expanded dataset in rss, llf, nobs and df_resid. Analytic weights must leave nobs at N. Finally, the formula strings need exact text checks with and without a weight type, for both R and Stata, with and without clustering.